When another writer changes the synced profiles record many times a second, this computer posts a change notification for each take it applies. The result is a flood of near-identical notifications. Notifications should be gathered so that at most one appears every few seconds. None may be lost: the final one must describe what the profiles now hold, and together the first and last must cover the whole change.

Today both applyDecodedPayload and completeFirstContact work out a summary with decoder_.summarize(before, after). Each appends its extra words (olderText or kept) to the body, or uses "Velmor profiles updated" as the title, and then calls postChangeNotification right away. applyMerge likewise posts right away, with "Velmor profiles merged" as its title. So a record rewritten every 100 ms gives one notification per take. I will pull the duplicated append-and-post code into one helper, tellChange. Instead of posting, it hands a notice carrying its title, body, the profiles from before and the extra words to a ChangeNotices member. The merge path hands over its notice the same way. ChangeNotices shows the first notice at once through postChangeNotification. Notices that arrive later in the interval are gathered and handed back to a callback, which launches tellGathered.

A gathered notice should not just repeat the last body, because that would only describe the final step. tellGathered instead re-summarizes from the first notice's before profiles to the store's current snapshot, then adds every extra. It falls back to the last body only when that yields nothing. It awaits through a named task variable because of the g++ 12 double-destroy problem the file already notes. postChangeNotification stays public for direct callers, with a comment saying the sync's own notices go through ChangeNotices. A test should drive 100 writes 100 ms apart and allow at most 3 notifications during the writes and 2 to 4 in total. The last notification should name "Name 99" and the first should mention "User profiles".